The scope-guard and writer classes each spell out deleted copy operations by hand, and nothing stops anyone from deriving from them. Make every such non-copyable RAII class declare its intent the same compact way across the codebase, and close it to inheritance.

Batch writes file bytes under temporary names. Its destructor removes whatever was not committed, so a copy would remove or rename the same temporaries twice. Today it blocks copying with two hand-written deleted declarations, the copy constructor and copy assignment. The same pattern repeats in DbLocker, CancelScope, Transaction, CloudLockGuard and CloudOperationScope. ZipWriter, as far as its header goes, has no such protection at all. Q_DISABLE_COPY expands to those same deleted members, so behaviour does not change; it only reads uniformly. Marking the class final states that Batch is not a base. Its destructor is not virtual, so deleting a subclass through a Batch pointer would not run the subclass destructor.

I use the macro rather than a non-copyable base class because a base would change the layout, and LockedQuery already inherits privately from DbLocker. DbLocker stays non-final for that reason. Move operations were never declared, and declaring the deleted copy suppresses the implicit ones, so the classes stay immovable as before. A static_assert on std::is_copy_constructible being false is worth keeping where it exists, and would be a cheap addition otherwise.